Some XML elements carry the same content as a known node class but under a different element name. Today a node of such a class can only be read by having the reader search below a given element for the class's own element name. That search does not work when the element at hand already is the content and only its name differs. We need a way to read a node of a class straight from an element that the caller hands over. The class's normal reading recipe should apply unchanged, so that such elements yield the same values as regularly named ones.

At the moment RunReading decides which element to read from. If the class hook root is set, it reads aNode itself. Otherwise it calls FindOwnNode to look below aNode for the class's element. Then it runs ReadNodeValues and the class's reading steps. CreateRead goes through this path. A caller that already holds the right element, under an unexpected name, has no way in: FindOwnNode will search under the wrong name and find nothing, and the node stays empty. The header also knows an ownElement hook next to root, so a class can declare that it is always handed its element directly.

I'll split RunReading. The part after the element is chosen moves into a private ReadOwnElement(E). It keeps the empty-element early return and the step loop. It passes fClass->hooks.root, not the local flag, to ReadNodeValues, so the root/non-root handling of values stays as it was. RunReading then only picks the element: it passes aNode through when either root or ownElement is set, and calls FindOwnNode otherwise. On top of this, a public static CreateReadOwn(cls, E) builds the node and calls ReadOwnElement directly. Callers with a differently named element then don't need a new class or a fake wrapper. I prefer this to temporarily flipping the root flag, because root also changes how values are read.

Edge cases: an empty E yields an empty node, the same as CreateRead with nothing found. For classes with neither hook, CreateRead must behave exactly as before. The header needs the new declarations. A test should read the same content once under the class's own name via CreateRead and once under another name via CreateReadOwn, and expect identical values. It should also check that a class with ownElement reads aNode without searching below it. The kReadAttributes reflow and the line wrap in Set_Value are formatting only.